The drive stage's BJT model runs only its plain or SSE2 loop. This holds even on processors with AVX2 and FMA, where the rest of the chain can use faster kernels. The wanted outcome is that the BJT circuits run in their AVX2 form when the chain uses those kernels. The output must stay within a tight bound of the reference, and the plain kernels must keep giving the reference output bit for bit.

Today DriveStage::process takes the settings, the buffers and an optional compressor. In the default case it picks the BJT loop by compile target: driveBjtFrames under SSE2, otherwise the generic driveFrames<Bjt>. It has no way to know which kernel form the oversampled chain chose, so it can't follow the chain's AVX2 choice. I'll add a ChainKernels argument. On x86-64, when it is avx2 and no compressor is interleaved, the stage calls an AVX2/FMA variant that runs both circuits as a stereo pair. With a compressor ahead, the two recurrences overlap frame by frame, so that case keeps the existing loop.

The caller in OversampledChain has to pass its mKernels. Its setKernels falls back to plain when AVX2 isn't available, so the stage doesn't check availability again. FMA changes rounding, so the AVX2 path gets its own golden hashes. Tests should hold it within 1e-9 of the reference for each drive model and keep the plain hashes unchanged.